Our table-driven unit tests each open with a small local struct that exists only to hold one row of test data. It is followed by a loop that reads every field through the loop variable, as in c.bytes or c.expected. The struct adds several lines of ceremony per test and pushes the actual data further down. This happens in the INI text tests and in many other suites. I want these tests to read more directly, with the row type stated once and each row's fields named at the point of use. The cases themselves and what each test checks must stay exactly as they are.

Right now each case-table test declares a throwaway Case struct, builds a const array of it, and iterates with const Case& c. In the INI file that means two structs: one holding bytes, text and encoding for the decoding test, and one holding section, key and an optional value for the FindValue test. Neither struct has behaviour or reuse. It only gives the three fields names, and the loop then repeats those names behind the c. prefix. The same pattern appears in the UTF-8, string-splitting, message-text, date-pattern, version-requirement, image-architecture and settings-path tests, so I want one convention everywhere.

I'll make each table an array of std::tuple, or std::pair for two columns, and unpack it with a structured binding in the range-for. The names then live in one place, the loop header, and the bodies read naturally: Decode(bytes), FindValue(text, section, key). I could keep the structs and bind them with auto& [..] instead, since aggregates support that. But that keeps the extra declaration, which is exactly the noise I want gone. The brace-initialised rows should convert into tuple elements just as they did into struct members. That includes std::string with explicit lengths for the embedded NULs, u"" literals into std::optional<std::u16string>, and std::nullopt. I still need to confirm this compiles across the suites. One loss is the comment on a struct field; in the image test, "none: no such file" moves to a comment above the table. The file probably needs <tuple> included, and the other files may need <tuple> or <utility>. I'll check their headers.

Behaviour must not change. Every row stays identical, including the odd-byte UTF-16 case and the note that only the first section of a name is searched. Every expectation stays identical too, including the round trip through Encode and the SectionNames check. Passing the existing suites unchanged is the real test here.